The sources are not formatted consistently. Some lines run past the width the rest of the code keeps to, such as the one-line `Lattice` constructor with its initialiser list. Other statements wrap much earlier than they need to, and tables such as the stroke list for the letter B are laid out by hand in a way no other table follows. The whole project should read as if one hand wrote it, so that reviews show real changes rather than whitespace noise. Nothing the programs, tests or generated output do should change.

This file has three spots that break the common layout. The `Lattice` constructor puts its signature and member initialisers on one line that is clearly wider than the code around it. `kLetterB` lists its ten strokes two per row, with padding aligned by hand. The `snprintf` call in `landmarkTable` breaks its argument list before `photo.height`, although more would fit on that line. The cause is probably that each spot was wrapped by eye instead of by one shared rule. The other files have the same mix: overlong `ASSERT_EQ` and `system` calls in the tests, an empty `preferLargePages` body spread over three lines, and error-message concatenations broken early.

I will reflow everything to the single column limit the rest of the code uses. I will not just fix the one overlong line. Doing only that would leave the early wraps, and the next person running a formatter would produce a large unrelated change. For `kLetterB`, I considered keeping two strokes per row, but three aligned columns is the layout the other reflowed code follows. The ragged last row holding only `{{0.7, 1}, {0, 1}}` is acceptable there. Break points have to stay on operator and argument boundaries. Most of all, string literals must not be touched. The format string in `landmarkTable` and the error messages elsewhere have to keep their exact text.

This is whitespace only, so every expression, initialiser order and literal must stay as it is. The test to pin this down is that the build succeeds and the existing tests still pass unchanged, including the match test that parses `A'` and `B'` from stderr. The output of `landmarkTable` should stay identical to what it is now. A useful follow-up check is that running the formatter over the tree makes no further changes.